When an index file's header fails its checks on open, the engine reports only a bare "header corrupt" error. Nothing says which table or file it was, which part of the header was bad, or what was wrong with it. Anyone trying to repair a damaged table, or working out why a copy will not open, has to guess. Each header failure in the index file should name the table and file, the unit at fault (the header as a whole or a particular index slot), and a short plain description of the problem.

Today every check in CheckHeader and CheckDefinition ends in a local lambda that calls RaiseTableError(STRATA_HEADERCORRUPT) with no arguments. GetKeyOrder does the same when a key field number does not resolve through Owner.GetFieldDefinitionByNumber. So a page count below 1, too many secondary indexes, a file shorter than its pages, a named or non-unique primary index, a bad or repeated index name, and the ten per-slot definition checks all produce the same error. Several conditions are also joined with ||, so even with more detail the cause could not be told apart.

The file-with-header base now offers RaiseFileCorruption(code, unit, problem). It fills in the database path and table name from the owner and the file name itself, and it is [[noreturn]]. I can keep the lambda style and give each lambda a string_view problem. In CheckHeader the unit is fixed as "header". In CheckDefinition I build "index slot N" once from std::to_string(slot) and capture it by reference. The name check in CheckHeader's slot loop needs the slot number too, so it calls RaiseFileCorruption directly with its own "index slot N" unit rather than going through the header lambda. In GetKeyOrder the same slot text goes with "key field not in the table", matching the message CheckDefinition uses for that failure. Because the error code stays STRATA_HEADERCORRUPT throughout, callers that test the code see no difference. The detail only travels in the message and the extra text.

I split the first compound test in CheckHeader into two, one for the page count and one for the index count, so each gets its own message. I leave the name test as one condition (empty, bad start character, or duplicate), because the three are closely related and one message, "missing, bad or repeated name", covers them. The page-number check in CheckDefinition covers three fields under one message, "page number out of range". That is coarser, but it is enough to point at the slot. The three key-size mismatches (record-status slot, text slot, and the ordinary keyFieldBytes plus RecordIDKeySize rule) share "key size does not match its fields" on purpose, because the slot already tells them apart.

There are some edge cases. The slot numbers cover RecordStatusIndexSlot and TextIndexSlot as well as ordinary ones, and to_string of a uint8_t gives the number, not a character, so the unit reads sensibly. The unit string has to outlive the lambda. It is a local that lives for the whole function, so capturing it by reference is fine. RaiseFileCorruption is const, so the const CheckDefinition can call it. I need <string> and <string_view> in the includes.

The same treatment is going into the blob and data file header checks and into HeaderOpened here, so the messages should read in a similar style across them: lower case, short, and naming the fault rather than the fix.

Tests should corrupt one field at a time and assert three things: the code is still STRATA_HEADERCORRUPT, the table name is carried, and the message or detail names the right unit and problem. The test helper's TRaised now records Message and Detail for this. Useful cases are a duplicate index name reporting the right slot, a key size off by one, too many secondary indexes reported against the header, and a truncated file reporting "file shorter than its pages".